The kMenus and kButtonSets tables in this file close their last initializer-list entry with a trailing comma before the closing brace, unlike the surrounding style. Please tidy these initializers so the closing brace directly follows the final entry, with no behaviour change.

Both arrays of std::initializer_list<int>, kMenus and kButtonSets, inside the anonymous namespace currently end with a trailing comma after their last element, and the closing "};" sits on its own line. A trailing comma in an aggregate initializer is legal and changes nothing about the element count or contents, so this is purely a formatting matter. The wanted shape joins the closing brace onto the last entry, so the final rows become {kMenuHelpContents, kMenuHelpAbout}}; and {kCaptionNext, kCaptionDone}};.

I keep every element and every row's order exactly as it is. The only edit is dropping the trailing comma and folding the brace up. A formatter would probably keep one-element-per-line layout when a trailing comma is present, so removing it likely lets the formatter pack the brace. No test needs to change, since array sizes and values stay identical. The build just needs to compile as before.